When an input codestream carries packet-length (PLT) information, the packet sequencer still walks every packet of every precinct one layer at a time, even though the lengths already tell us where each precinct begins. Readers that want random access to precincts, opening code-blocks on demand, should be able to step over a whole precinct and remember where it sits in the source. Callers also need a way to give back a packet they sequenced but could not read, so it is offered again next time. Without these, precinct-level random access over PLT streams is not possible.

Today `next_packet` finds the next reference through `walk`, then bumps the precinct's `next_layer` entry and `sequenced_packets` by exactly one. That is right for sequential parsing, but when `tile->codestream->in` is set and `tile->rd.plt_in_use` holds, the PLT data can give the precinct's address directly. I plan to ask `tile->rd.plt.get_precinct_address()` at that point. A negative result is an error, so I return null. A positive one goes to `rv_packet_reader::set_precinct_address`, which is probably what turns the reference word into the odd "re-readable address" form. Then I count the rest of the precinct's layers as sequenced at once, using `std::max(1, tile->num_layers)` so a zero layer count still advances, and set `next_layer` to that total. Zero probably means no address is known here, so I fall back to the single-packet step.

The jump must not happen mid-precinct. If the reference is already an in-memory record and `next_layer > 0`, some packets of that precinct were parsed normally, and recording an address would skip layers the record still expects. In that case I keep the one-packet step. I check `rv_precinct::ref_in_memory` rather than `next_layer` alone because a precinct created by code-block access may have been set up without any sequencing.

To give a packet back, I remember a pointer to the `next_layer` counter touched by the last ordinary step, and add an undo that decrements it and `sequenced_packets`. An address jump leaves the pointer null, because undoing a whole precinct is not a single step. The pointer is cleared at the start of every `next_packet` call, in `start`, and in `restore_state`, since after a restore it would refer to counters that no longer match. Tests should pin down several things. Over a PLT source, total sequenced packets reach `total_packets` with precincts jumped whole. An undo after a normal step makes the same packet come back. An undo after a jump, or after a restore, changes nothing.